Several HTTP endpoints look up a record by id and then write the same 404 answer when it is missing. The job endpoints do this twice, and they also repeat the step of reading the id and finding the job. The database, document-export and scan-schema endpoints do the same thing. The goal is to keep the existing 404 responses and message texts exactly as they are, but stop copying the check and the lookup into every handler.

Today getJobProgress and cancelJob each build a JobIdRequest and call ReadParams, one with ParamSource::kQuery and one with ParamSource::kForm. Each then calls services_.jobs.Find and, if the result is null, calls WriteError(res, 404, "未找到") and returns. The same "if not found, 404 and return" block appears in listDatabases with "连接不存在", in exportWriteback with the deleted-connection message, and in getSchema with "未找到". The pattern is always the same, so it belongs in one place.

I'll add a template helper next to ReadParams. It tests the value for truth, so it works for both optionals and pointers, takes an optional message that defaults to "未找到", and returns whether the handler should continue. I mark it nodiscard so that a call whose result is ignored, which would let the handler fall through after writing a 404, gets flagged. The header that defines it needs http/answers.h for WriteError. Inside the jobs file I'll also add a local RequestedJob function that reads the id from the given source and returns the job's shared_ptr. Passing the ParamSource in, rather than writing two variants, keeps the query/form difference visible at each call site. In cancelJob the 405 check for non-POST requests still runs before the lookup, and the 409 branch when cancellation fails stays as it is.

Tests should pin down that an unknown id gets a 404 with {"error": "未找到"} from both job endpoints, one reading the id from the query and one from the form. They should check that a non-POST cancel still gets 405 before any lookup. They should also check that the database and export endpoints keep their own 404 message texts.